Received sync pages are about to stop counting unread messages row by row through the insert trigger. Instead, each page will add its counts once per conversation at its end. The end-to-end test that checks a message the store refuses is not counted as synced makes the store refuse through a trigger. That trigger will not fire for a sync page's inserts. The test has to keep making the store truly refuse the "bad" message on both the push path and the sync path.

Right now AMessageTheStoreCannotTakeIsNotCountedAsSynced creates a BEFORE INSERT trigger on ZVT_MESSAGE that raises ABORT when extra_column5 is 'bad'. Later it drops the trigger so the next sync can store the message and move StoredSyncTime past it. Sync pages will soon run inside a transaction with the connection's triggers switched off, so that unread counts can be added once per conversation when the page ends. Any refusal built on a trigger would then quietly let the row through during sync. The test would stop checking what it claims to check, or fail for the wrong reason.

I want a refusal that holds no matter how triggers are set, and a constraint does that. First I insert a blocker row: target 'x', category_id 1, extra_column1 1, extra_column5 'blocker'. Setting extra_column1 to 1 probably marks it as read, so it adds no unread count. Then I create a partial unique index on category_id limited to extra_column5 in ('bad','blocker'). A 'bad' message that lands in category 1 then conflicts with the blocker. I expect Text("p", 1000, "bad") to use category 1, but that needs a look. Dropping the index later lets the message in. The blocker row stays in the table, so I still need to check that no later assertion counts messages or conversations in a way that picks up 'x'. I will also add a comment saying why this is not a trigger. The test should still pin down three things: the refused push is not delivered, the sync time stays at 2999, and the message arrives once the index is dropped.